The weekly charts screen only shows the chosen range, so comparing a week with the same week a year before means reading dates and doing the arithmetic by hand. We want an "Año anterior" toggle in the legend. When it is on, each shown line gets a dashed companion with last year's weeks. Tooltips, the week table, the accessible descriptions, the export, the clipboard and the printed report should show last year's figure and the change. A week with no earlier counterpart is marked as having none and must not be shown as zero. The table must still read in full without horizontal scrolling.

Today the page draws two lines, "Tradicional" and "Aplicación". The "Aplicación" line is stretched by escala when both are visible. The table has four columns, and tooltips give one figure. The state already has signals for lines, order and selection, and the page redraws the chart, the sort indicator and the selection on ordenCambio. The comparison needs a new state toggle with its own change signal that redraws the same three things, because the table's column count changes along with the chart. It also needs a shadow series per line in the chart view. Most of my work in this test file is pinning that behaviour from the widget side.

The key rule is how last year's week is found. Matching by position in the answer breaks as soon as a week is missing or the answer is sorted or reversed. So I find the earlier week by date, and where no such week exists the dashed line has a gap, not a zero. In lastYearLines I build weeks 0 to 59 without week 3, so week 55 finds nothing. The shadow then splits into two parts, 51–53 and 55–58, which is why I compare lists of parts rather than one series. The "Tradicional" values are chosen so escala comes out at 10. That lets me check that the "Aplicación" shadow is stretched with its line, and unstretched once "Tradicional" is hidden from the legend. Hiding a line hides its shadow too. The pen must be Qt::CustomDashLine in LineChartView::lighterTone of the line colour, and I check that this colour really differs from the line's own.

Tooltips gain a detail line that always uses the real, unstretched value: "Año anterior 1,000 · ▲ 52.0 %" for the first line and "Año anterior 159 · ▼ 32.7 %" for the second. A week from the first year, or one whose counterpart is missing, reads "Sin año anterior". The trackball placement test gets rows with the toggle on, because a second line in each box could make the boxes collide. The accessible value of the line chart must append last year's figures with their changes, or say "Sin año anterior".

For the table, I add "Año anterior" and "Cambio" as two columns covering both channels together, rather than four per-channel columns. Six columns already strain the width. The change cell is right-aligned. An empty cell carries "Sin año anterior" as its accessible text so a screen reader does not read silence. Clicking these headers must not sort: the sort column stays 0 and the answer's order is kept. The toggle has to be reachable by Tab from the "Aplicación (escala ×9)" button. It must report itself as checkable and checked through QAccessible, and Space must toggle it.

Width is the risky edge. With millions in every cell and a semi-bold chosen row, the view must end up with a horizontal scrollbar maximum of 0. Every section must be at least as wide as its title and its sizeHintForColumn. The pie keeps 35% of the window's width. At 800 wide with the toggle on, the pie has to move under the table instead of beside it. At 1280 it stays beside. Off, it stays beside at all three sizes. The layout settles on a later pass, so I flush LayoutRequest events and use QTRY_COMPARE.

Exports must follow the toggle too. tablaExportable gains the two headers. Its first-year cells are Empty, not zero. "Año anterior" is a Number, and "Cambio" is Text such as "▲ 20.0 %". The printed report's table goes from four to six columns, which needs the report header include. The clipboard text shows empty tab-separated fields for a week with no counterpart.